Preparing the panel's metal grain does the full per-pixel work on every row. A grain made at a scale above 1 contains many identical consecutive rows, so most of that work is repeated. Preparation should get cheaper for such grains, and its output must not change.

Right now, prepareGrain in PanelMetal reads every row of the ARGB source. For each pixel it writes a colour row in the top half of the destination and an alpha row in the bottom half (offset by height), with each component scaled by opacity + 1 and shifted right by 8. When the grain is produced at a scale above 1, each source row is repeated, so the inner loop computes exactly what it computed for the row just before.

My plan is a cheap check per row. When y > 0 and the source row compares equal with memcmp to the previous row over width * sizeof(PixelARGB) bytes, I memcpy the previous colour row and the previous alpha row, each width * sizeof(PixelRGB) bytes, and skip the pixel loop. This needs no knowledge of the scale factor and adjusts to whatever repetition the texture actually has. Rows that differ still go through the normal loop. The row comparison costs about as much as reading the row, so an unscaled texture pays a little extra. Row 0 always goes through the loop. Because the copy comes from the destination row already computed for the previous source row, any chain of repeated rows stays correct. A test should check that the output is byte-identical to the per-pixel result for textures with repeated rows and for textures without them.